The desktop panels (sign-in, settings, account) are sized at 52 % of the window's width and 95 % of that for height. On a wide but short window they come out taller than the window and get cut off. They should keep a margin above and below instead.

StyleUtil already holds small static geometry helpers callable from QML, such as customTrackRect. The panel size is probably worked out inline in each QML panel today: width is 52 % of the window, and height is 95 % of that width. Because the height follows the width, a short window with the same width gives a panel taller than the window. I want one shared function, desktopPanelSize, that returns a QSizeF. Keeping it in C++ gives one place for the rule, lets a unit test check it, and stops three QML copies from drifting apart.

The width stays round(windowWidth × 0.52). The height is the smaller of round(width × 0.95) and the window height less twice a 24-pixel margin. If a window is shorter than both margins together, I clamp that limit at 0 so the height never goes negative. The QML panels then need to call this function instead of doing the sum themselves.

Tests should cover:
- a tall window, where the 95 % ratio decides the height;
- a short window, where the height is capped at window height minus 48;
- a tiny window, where the height comes out as 0;
- rounding of both sides.